The preview window cannot be dismissed from the keyboard. Pressing Esc or Return, including the keypad Enter, should close it no matter which widget inside the preview has focus. Space must not close it, because it pages through the preview. Today a user has to reach for the mouse to click the page closed.

Today TFormPrev closes through clicks: OnClick on the form and on Image1 goes to FormClick, and the existing clickOnThePageCloses test covers that path. Nothing handles keys for closing. Overriding keyPressEvent on the form would only see keys when the form itself has focus, not when a child widget holds it. So I want a form-level helper in TForm, CloseOnKeys, that takes a list of key combinations. It creates one QShortcut per key, with Qt::WindowShortcut context and activated connected to Close. That way the key works anywhere in the window, and other forms can reuse the helper. The form header needs QKeyCombination and initializer_list includes, and the source needs QShortcut.

Keypad Enter arrives with KeypadModifier set, so it has to be registered as its own combination alongside plain Return. The test should be data-driven over escape, return and keypad-enter, which must close, and space, which must leave the preview open. It should wait for the window to be active, then send each key to QApplication::focusWidget() rather than to the form, so it proves the "wherever its focus is" claim.